When someone types a Russian word on the Latin keyboard layout, mixes in Latin lookalike letters, or adds stress marks or apostrophes, the lookup fails and the word is reported as not in the dictionary. It should be read as meant and declined. The user should be told what it was read as, except when only a stress mark was dropped.

Today a typed word is looked up only as typed, with "ё" restored. So "cnjk", a word with a Latin "o" in place of the Cyrillic "о", or "сто\u0301л" finds nothing, and the CLI reports it as not in the dictionary. I want the decline step to try other readings when the typed one fails. These are the word with stress marks stripped (an acute accent, or an apostrophe between letters, straight or typographic), Latin lookalikes mapped to their Cyrillic twins, and the whole word retyped through the Russian keyboard layout. The result carries a readAs field that the CLI and the status bar report. A stripped stress mark is no mistake, so readAs stays empty for it and the word box keeps the marks. Probing each reading with FindLemmas would bump the counters, so I add a Finds method that counts nothing. One command must still count exactly once.

There are edge cases. A dictionary word spelled with an apostrophe, such as "о'кей", must be found as typed. An apostrophe that is not between letters is not a stress mark. A Latin letter with no Cyrillic twin, like "q", must not be half-converted. A plain Latin word like "table" still fails. The CLI test pins down three "стол" tables and the exact stderr notes for "cnjk" and the Latin "o", with no note for the stress mark.